In the path/record dialog, each entry shows a year together with a long data-folder path. Today a long entry can wrap or be cut off at its end, and then the year, which sits at the end, drops out of sight. Each entry should stay on one line with its year visible, and the year column should be sized sensibly to its contents.

Right now TPathRec sets DBGrid1 to single selection, stretches the last header section and hides the vertical header. Nothing sizes the ColYear column to its text or says how text wider than the column is shortened. reload() refills model_ and selects the row matching selectNo, but leaves the column widths as they were. The year comes at the end of each text, so a default cut at the end hides exactly the part people use to tell entries apart. I will turn word wrap off and set the elide mode to Qt::ElideMiddle, so the path loses its middle and the year at the end stays visible.

In reload(), once loading_ is cleared, I will call resizeColumnToContents on ColYear. That alone could push the column past the viewport for a very long path, so I cap it at half the viewport width, with a floor of 300 pixels. The floor covers a viewport that is still narrow because the dialog has not been shown yet. This probably goes alongside the similar middle-eliding of the folder label in TShinnendo. A test should check that a long entry still shows its year and that the column never grows past the cap.